The installer can stop a running server during setup. If the wizard then closes, whether it finishes, fails or is cancelled, that server stays down. Whatever way the wizard ends, any server it stopped should be running again, so users are not left with a dead service.

Today WizardController::FormDestroy only runs teardown such as deleting runningAtom, each step wrapped in Guarded. Nothing there undoes a server stop that happened earlier in the run. The copy-files path and the error-finish page also just move on after the install run. So a cancel, an error or a normal close all leave the server stopped. I want a single helper, PutBackStoppedServer, that restarts the server only if the wizard stopped it. I will call it from every exit point and not tie the restart to one page. Because it is called more than once, it has to be idempotent: once it restarts the server, a later call on the same wizard must do nothing.

In FormDestroy I place it first and in its own Guarded block. That way a failure to restart cannot skip the atom cleanup. It also runs before the rest of teardown, while services_ is still usable. The copy-files page holds the server through the run with ServerHeldByRun and then puts it back. The error-finish page puts it back too. Tests should check four things. Destroying the form after a stop restarts the server once. Destroying it when the server was never stopped starts nothing. Calling the helper twice restarts only once. An exception while restarting still lets runningAtom be cleared.